The software rasterizer models fixed-function features the program never uses: alpha test, texture factor, bilinear filtering, exponential fog and extra texture operations. This code costs upkeep and slows the fragment path. Trim the pixel state to what the program actually sets, and keep the scan-consistency tests valid.

Today the test's third state turns on fog, alpha test with alphaFunc and depthFunc set to LESS, and alphaRef 96. The rasterizer is losing the alpha test: the alphaTest, alphaFunc and alphaRef fields go away from PixelState. Once they are gone this state no longer compiles. It would also exercise a stage the program never uses. So I rewrite it to turn on fog and set depthFunc to LESS, and leave it at that. The header comment listed "texture times one colour" among the fragment kinds the states cover. I reword it to name only interpolated, one colour and the text.

I keep the state rather than drop it, because it is still the only one that tests fog and a strict depth compare across the lane and scalar scans. The test should still check that the lanes write the same bytes as the scalar scan under every state. plainWrite no longer checks alphaTest, so fewer states should go through the fragment path, and the comparison should still hold.